Today a cached ephemeris counts as matching a grid only when every state's day count equals the grid epoch bit for bit. Epochs that differ only by rounding, within the 1e-10 day epoch tolerance, are therefore treated as off-grid. The cache is then missed, or states get re-propagated needlessly. Grid matching should accept the tolerance by default and still allow exact matching where a caller needs it.

Right now `states_on_grid` compares `days_since_1950 == grid.days[k]` together with the time system. `ephemeris_on_grid`'s `state_at` lambda also uses exact `<` and `==` to pick stored states. Tiny floating-point drift in a stored epoch therefore breaks the match, and `cache_on_grid` returns nothing even though the cache holds the grid's states. I want to switch to `epoch_order::strictly_before` and `epoch_order::equals` so the 1e-10 day tolerance applies consistently. When a stored state is reused on a grid epoch, I'll stamp it with the grid's exact `Epoch(t, grid.system)` so downstream code sees the grid's epochs, not drifted ones.

I won't loosen it everywhere. The screening paths (`screening_track` and the loop in `cache_ephemeris`) hand the held ephemeris straight to `track_of`/`approach_track`, where reused states keep their own epochs. So I'm adding an `exact` flag, defaulting to false, threaded from `cache_on_grid` into `states_on_grid`, and those callers pass true. The time system must still match in both modes. Tests should cover three things: epochs off by less than 1e-10 count as on grid by default and not with `exact`; a mismatched time system stops the count; and `ephemeris_on_grid` returns grid epochs for reused states.